The listener in the transport layer and the socket interface in ZVclient handle a shortage of file descriptors badly. The ZVclient interface stops after three failed accepts, so a short burst of "Too many open files" ends a service that would recover on its own. Connections refused for landing above the descriptor table can log the same complaint each time. Separately, connecting to a local port with nothing listening can occasionally join the socket to itself, and that is treated as a working connection. Wanted: a descriptor shortage is waited out and reported once until service resumes. A connection to itself counts as refused and is retried.

Today pvAcceptSocRequests counts failed accepts. It skips EINTR, ECONNABORTED and EAGAIN. Any other error logs "accept error in ZVclient - retrying", except the third one, which logs "ERROR: accept error in ZVclient" and returns -1. EMFILE and ENFILE are not faults of the listening socket. They mean the process or the system has run out for now. Ending the interface over them turns a passing shortage into an outage. A shortage also leaves the listening socket readable, so poll returns at once. Retrying without a pause would spin and log on every pass. I expect trans_listen to have the same weakness. Its loop still needs a look.

The counter is the obvious thing to adjust, but raising the count or resetting it on success does not help. A shortage can last longer than any count. So I want to sort accept errors into three kinds. A fault of the listener itself ends the loop. A fault of one connection is skipped. A shortage sleeps for a fixed pause and tries again, and it warns only the first time until an accept succeeds. The sorting belongs in one shared function, trans_accept_failure, so that ZVclient and trans_listen cannot drift apart. Both warnings end with "said once until a connection is accepted". For descriptors refused above TRANS_MAX_FD, each refused connection still gets its own closing line. The reason and its "said once until a connection is served" note should appear only the first time.

The self-join is a different problem. On loopback, if the kernel picks the target port as the ephemeral port and nothing listens there, the connect succeeds against the socket itself. The transport then talks to itself. I want to detect it when the local and peer addresses and ports are equal. That connection is closed, reported as ECONNREFUSED through the noting callback, and the connect is retried. To test this without relying on luck, I need a hook in the private transport header, trans_before_connect. The test uses it to bind the first attempt's socket to the target port with SO_REUSEADDR.

The shortage tests make the shortage inside the process. First they open a client socket. Then they open and close a probe descriptor and lower RLIMIT_NOFILE to that number, so the listener's next accept fails with errno 24. The warning prints while the listener runs, so gtest's stderr capture cannot be read mid-run. Stderr goes to a scratch file instead, and the test reads it with pread. A small RAII struct restores the limit and stderr even when an assertion fails.

The tests should check several things. The warning appears, with the exact text. The served count stays at one while the limit is low. After the limit is restored, the waiting client's message is echoed and the count reaches two. The warning occurs exactly once, so find and rfind agree. The ZVclient version must also check that the interface returns 0 at shutdown, never -1.

In the self-join test, the callback sees ECONNREFUSED, brings up a real listener on the port, and then sees 0. So the codes must be exactly ECONNREFUSED then 0, with one forced join. The connected socket's local port must differ from the target. A message put through trans_put must arrive at the accepted peer. Existing refusal tests widen to two refused connections, checking two closing lines and one full reason.